The style manager in the forms toolkit reaches into the shared layer. It reads the program's "VCLSTYLE" resources itself and uses the shared style types. The toolkit should own the style description, and the application should supply its catalogue at start. The GUI tests touching styles must keep working under that arrangement.

Today TStyleManager registers its catalogue lazily from every "VCLSTYLE" resource. It keeps each entry's raw data as a string_view and uses Shared::TStyleDefinition, so forms depends on shared/config/Resources and shared/styles/StyleResource. I am moving TStyleColor, TStyleHeader and TStyleDefinition into forms/StyleDefinition.h, and Shared keeps aliases for them. The manager gains AddCatalogue, which takes a callback it runs once on first listing or lookup. A name it already knows is skipped, case-insensitively. The program registers its catalogue through Shared::RegisterStyleCatalogue before installing the error presenter. I keep the catalogue lazy rather than registering eagerly, because listing still happens on first use.

The cost is that no catalogue exists unless someone hands it over. So every test binary or fixture touching styles must call Shared::RegisterStyleCatalogue. In this GUI fixture I call it in SetUp right after the display check, before FinalizeEdgeEx and the loader setup. It can run again per test, so the duplicate-name rule should keep it from adding the styles twice. That is worth checking in a test, along with the list staying at forty names. I also switch the file's TStyleColor using-declaration from Shared to Forms.